The Debug Console window has two problems. It is laid out for the right edge of a large screen. On a smaller or scaled display it can open partly off-screen, or taller than the space available. Screen readers also get poor names for it. The log area has none, and "scroll to top" and "auto-scroll" are announced only by their short captions. The console should open fully inside the usable screen area, near the window it is opened from, and screen-reader users should hear clear, descriptive names for the log, the scroll button and the auto-scroll checkbox.

Right now TformPrint builds its controls and sets titles and object names. Nothing controls where the window lands when it is shown: it takes whatever position it was designed with. Memo1, btnScrollTop and CheckBox1 have no accessible names. An assistive tool is left with the bare plain-text edit and the brief captions. The main form and other windows are getting the same treatment in this round. The main form is taking EqualSizeGroup and WindowPlacement, and the effects list is getting an accessible name. So I want this window to use the shared helpers, not its own geometry code.

For placement I override showEvent and call WindowPlacement::place with the current pos() and QApplication::activeWindow(). The active window is the one the console is opened from. It lends its frame size until the console has a frame of its own, because before the first show the frame margins are not known. I skip spontaneous show events so that restoring from minimised, which the system sends, does not move a window the user already placed. I place it before QWidget::showEvent runs. Whether place also clamps the height to the available area depends on that helper, which I should check. I also call WindowAccessible::installFactory in the constructor so the window itself exposes a proper accessible interface. That call is probably idempotent, like OnOffSwitchAccessible's, but it is worth a look. The header needs the protected showEvent declaration.

Tests should show the window against a small fake available geometry and check that its frame lies inside it and is no taller than it. Showing the window again after the user moves it should not reposition it. The three controls should report exactly the names "Log", "Scroll to the first line" and "Scroll to each new line".